Today the shell only looks after its local service while it is starting. If the service dies later, nothing notices: the console and the settings and help windows stay on pages that no longer work, nothing is written to standard error or the station log, and the old port is still trusted. A quit request that arrives during the readiness wait is also ignored until the wait ends by itself. The shell should notice an unexpected end at once, report it, and show a "console stopped" page. A quit should end the startup wait promptly. Starting the service should work the same at startup and on a restart.

Right now `start_service` launches the child, waits in `wait_service_ready`, stores the child in `ServerChild`, and stops there. Nothing watches the process after that. The readiness sleep in `ReadyWatch::sleep_at_most` polls only the inotify descriptor and the child descriptor. A quit signal therefore cannot wake it, and `wait_service_ready` keeps looping until the service answers or `limit` runs out. The whole launch chain (resources, data directory, port, token, ready file, secret, cookie) lives in `start_console` in the startup file. A restart cannot reuse it without copying it.

For quitting, I add the quit-signals descriptor as a third entry in the `pollfd` array and return a new `ReadyWake::QuitRequested` when it fires. Poll already skips negative descriptors, so a missing signal descriptor costs nothing. The early `sleep_until` shortcut must now require all three descriptors to be absent. On every pass, `wait_service_ready` checks `quit_signals::received()` before the time limit and fails with a message saying the start was ended by a request to quit. The existing failure path in `start_service` then kills and reaps the child, so no service is left running.

For an unexpected end, I open a process descriptor for the stored pid and register it with the app's readable-watch mechanism. When it becomes readable, the callback takes the `ServerChild` mutex and checks that the slot still holds a child with this pid. Only then does it call `try_wait`. If the child has ended, the callback clears the slot, sets `stopped`, closes the descriptor and calls `service_stopped` outside the lock. The pid check matters because when the shell stops the service itself, it probably takes the child out of the slot first. The watcher then finds nothing of its own and just closes and quits, so only ends the shell did not cause are reported. If the child is still ours but `try_wait` gives no status yet, the watch stays alive. If the watch cannot be registered, I close the descriptor. On kernels without process descriptors I do nothing here, and the death is found at the next Refresh. I prefer this to a timer polling `try_wait`, because the app's event loop wakes exactly when the process ends.

`service_stopped` retires the loopback port, because anyone listening there later is a stranger. It writes the message to stderr and appends it to the station log. It then destroys the settings and help windows and loads the embedded stopped page into the console. The station log line carries a UTC timestamp and the "shell:" prefix. It goes out in a single write with `O_APPEND`, so it does not interleave with the service's own lines. I also pass `O_NOFOLLOW` so a link is not followed, and `O_NONBLOCK` so a stuck file cannot block the shell. A failed log write is ignored because the same line has already gone to stderr. `start_service` resets `stopped` to false whenever a new child is stored, and `service_stopped_state` exposes that flag.

The launch chain moves into `launch_console_service`, together with `create_dir_all`, and returns the port and the terminology path. `start_console` then shrinks to calling it, creating the window through `console_url`, and building the menu; a restart can call the same function. Separately, removing only the ready file can leave behind a half-written sibling when the service is stopped mid-write. `remove_ready_file` also deletes entries named "<name>.*" or ".<name>.*". Those names carry this launch's token, so other launches' files stay untouched.

Tests should pin down the following. A quit signal during the readiness wait ends `start_service` promptly with the quit message and no child left running. Killing the service from outside sets the stopped state, retires the port, closes the utility windows, shows the stopped page and adds exactly one timestamped log line. A stop made by the shell produces no report. After a failed or successful start, the ready file's temporary siblings are gone while other tokens' files remain.